The SQLite backend's transaction tracking goes wrong when SQLite ends a transaction by itself. If a statement inside a transaction fails on an I/O error or a full disk, SQLite rolls the transaction back. The backend still thinks it is open. Later requests then run and commit one at a time, outside the transaction the caller believes is open, and the final commit fails. A commit that fails in the same way also leaves the backend thinking the transaction is open, so the caller can never begin a new one.

The backend's idea of "in a transaction" should follow what SQLite actually reports. Requests should fail while a lost transaction is still considered open. Commit and rollback should end it sensibly.

Right now begin, commit and rollback all go through switch_transaction. It checks that backend->transaction matches the expected state and runs the statement. The flag flips only if the statement succeeds. That is correct for begin. For commit it is wrong. When a COMMIT fails on an I/O error or a full disk, SQLite has already rolled back, so the transaction is over, yet our flag stays at 1. A busy COMMIT is different: it leaves the transaction open. So whether the statement succeeded says nothing reliable about whether the transaction ended. sqlite3_get_autocommit does. It is nonzero exactly when no transaction is open.

I'll keep begin as it is, inlined. Commit and rollback move into an end_transaction that runs the statement and then clears the flag whenever the connection is back in autocommit, whatever the status. There is also the case where SQLite rolled back earlier, during some ordinary statement. Then the flag is 1 while autocommit is on, and running COMMIT or ROLLBACK would just error with "no transaction active". I'll expose that state as db_backend_sqlite_transaction_lost. In that state end_transaction clears the flag without running anything, and it returns a caller-chosen status. Commit reports DB_ERROR, because the work is gone. Rollback reports DB_OK, because what it was meant to undo is already undone. I also check that backend->db is not null before asking SQLite, since the connection can be disconnected.

The other consequence is on the request side, and I'll handle it elsewhere. While the transaction is lost, create, read, update and the like must refuse to run. Otherwise each would autocommit on its own and leak writes outside the caller's intended transaction. Those entry points should go through a helper that rejects the lost state. A read already in progress must also stop handing out rows once the transaction is lost, because further rows would come from outside it. That early stop shares the reset-and-wake logic already used when a row cannot be read. The header comment on transaction should describe the new meaning.

Tests should pin down several behaviours. A commit that fails busy keeps the transaction open and can be retried. A commit that fails with SQLite rolling back clears the flag, so a new begin succeeds. After a mid-transaction rollback by SQLite, requests fail, commit returns an error, and rollback returns OK. Forcing an I/O or full-disk error probably needs a size-limited database or a test VFS.